Startup spends noticeable time initialising fontconfig whether or not any font lookup is needed, and message boxes resolve their Japanese font eagerly even when no box ever shows. Font lookup should be able to start in the background early on, without blocking startup. Lookups made while it is still starting, from any thread, should wait for it and return the same results as before.

Right now FindFontFile runs FcInit inside a std::call_once on the first caller's thread, so whoever asks first pays the full cost. Message boxes take a font path up front through SetMessageBoxFontFile, which forces a lookup during startup even when no box ever appears. I want a StartFontLookup that launches FcInit through std::async, and a FontconfigReady helper that, under a mutex, either takes the future's result or runs FcInit inline. The inline path covers two cases: nobody started it, or std::async threw std::system_error because no thread was available. A second StartFontLookup call must do nothing once a start has been tried or is already in flight. On the message box side, I'll replace the path setter with a finder function, SetMessageBoxFontFinder, that is called lazily under its own mutex when the first box shows.

The test needs to pin down three things. First, lookups from two threads racing the background start both wait and get the same answer. Second, "ＭＳ Ｐゴシック" resolves to ipagp.ttf when IPA Gothic is installed, and is skipped outside CI when it is not. Third, calling StartFontLookup again after the first lookup leaves the result unchanged.